Several test files carry their own small guard for changing environment variables during a test and putting them back afterwards. The session-folder tests have one that can both set and unset variables. The trash tests have a weaker one that can only set a single variable. The copies differ in what they can do, and every new test that needs a clean environment is tempted to write another. I want one shared helper in the test support code that all these tests use. It should set or unset any number of variables and restore each to exactly its earlier state.

The session-folder tests define `EnvironmentChange` in their anonymous namespace. It has `set` and `unset`, and each call first records the variable's prior state as an optional value, so an unset variable stays distinguishable from an empty one. The destructor replays those records in reverse, calling `qputenv` where a value existed and `qunsetenv` where it did not. The fixture holds one as `env`, each case makes its own `caseEnv`, and the case tables pass it by reference through `std::function` callbacks so a case's setup can change more variables. The trash tests define `EnvVar` instead. It takes one name and value in its constructor and restores that one variable in its destructor. It cannot unset, and it needs one member per variable.

The need is duplication with drift. Two guards solve the same problem with different reach, and the weaker one would have to grow `unset` the moment a trash test needed it. Other test code, such as the machine-seal setup, already calls `env.set` and `env.unset`, which is probably the same pattern again and worth a look. One shared helper in `support/` gives every test the same semantics.

I am keeping the `EnvironmentChange` design, renamed `ScopedEnvironment`, rather than the `EnvVar` one. Recording in call order and restoring last-first handles setting the same variable twice, and it covers unset as well as set. An object per variable would make the session tests juggle many guards, some of which would have to mean "absent". The helper stays non-copyable so a record is never replayed twice. It stores names as `const char *`, so callers must pass long-lived strings. Every current caller uses literals, but the header should say so.

On edge cases: unsetting a variable that was never set must leave it unset afterwards, not set to an empty value, and the optional takes care of that. Nesting matters in the session tests. `caseEnv` lives inside the loop and is destroyed before the fixture's `env`, so the case's changes unwind first and the fixture's unset of `XDG_RUNTIME_DIR` is restored last. In the trash fixture, the guard becomes a non-const member filled in a constructor body. `home` and `dataHome` are declared before `env` and are initialised before that body runs, so the encoded paths are valid. The guard is destroyed with the fixture, as the old members were.

Beyond moving the class, every `EnvironmentChange` in the lambda parameter types and `std::function` signatures has to change to the new name. Both files need to include the header and drop their local copies. If the support code is listed in the build, the new header may need adding there. The separate change to the machine seal, which keeps `DISPLAY` when `QT_QPA_PLATFORM` is `xcb`, rides along but is independent of the helper.

The existing session-folder and trash tests should pass unchanged, since the restore behaviour is the same. The helper deserves a few direct tests of its own. Setting a variable that had a value must restore that value. Setting one that was absent must leave it absent. Unsetting one that was set must bring it back. Setting the same name twice must restore the original, not the intermediate value. An empty value must survive as empty rather than becoming unset.